When a document is already open in Word, our code looks for Word's main window by the document name plus the Word title suffix. With Explorer hiding known extensions, which is the Windows XP default, the title has no extension, so the window is not found. We should find it in both cases.

Today both setUpWord and Module::takePlayersWord find the main window with desktop.findWindow(kWordWindowClass, app.activeDocument().name() + kWordWindowTitleSuffix). The document name from automation always includes the extension. Word's title only has the extension when Explorer shows extensions. Under XP's default the lookup returns 0. After that the mainWindow handle is unusable, and bringing Word to the front or checking isVisible probably acts on nothing.

I will put the lookup in one shared function next to bringWordToFront, declared in the header, and call it from both places so they cannot drift apart. It tries the full name first. Only if that finds nothing does it cut at the last dot and try again. It gives up, returning 0, when there is no dot, or when the dot is at index 0, because cutting there would leave just the suffix.

Cutting only at the last dot keeps names like "a.b.doc" correct. I won't look up Explorer's setting itself, because trying both titles is simpler.

The fake desktop now matches titles without regard to case, as user32 does, so the tests stay honest.

Tests should pin down four things:
- a title with the extension is found;
- a title without the extension is found;
- the full-name match is preferred when both titles exist;
- 0 is returned for a dotless name that doesn't match.